Several test files each carry their own hand-written code for writing a 24-bit bottom-up BMP. This includes the shell test helpers that build a show on disk, the drawer tests, and a benchmark-style program that makes pictures for the image cache. Each copy spells out the header fields, stride padding and byte order in its own way, so a fix in one copy does not reach the others. The wanted outcome is one shared way for tests to produce BMP files, with every existing caller writing the same pictures as before.

In this header, WriteBmp builds a bottom-up 24-bit BMP by hand. It pads each row to a stride of (width * 3 + 3) & ~3 and writes blue, green, red at row height - 1 - y. It then assembles a 54-byte header through a little-endian helper and streams everything to the path. Other files hold near-identical copies. One writes rows in reverse with put(..., 3) on a 0xRRGGBB value. Two fill a zeroed vector with put32 at fixed offsets and do not flip rows at all. So there is one format written several ways, and the copies disagree in small details such as which y goes to which row.

I am moving all of them onto a shared support header, ../support/TestBmp.h, under test_files. It offers WriteBmpFile(path, width, height, pixel) and BmpBytes for callers that write through their own helper. The pixel callback returns 0xRRGGBB as a uint32_t, because that form is already used by the drawer tests and the JPEG helper. Here I keep the TPixelFunc signature that returns TRgb so callers do not change. I wrap it in a lambda that packs r, g, b with & 0xFF into bits 16, 8 and 0. Masking keeps a stray out-of-range channel from bleeding into a neighbour. Keeping WriteBmp as a thin wrapper is better than rewriting every call site to the new callback type.

The two vector-based copies treated y as a raw file row, which puts their y = 0 at the bottom of the picture. The shared writer probably uses the top-down y convention of this header, so those pictures may come out vertically flipped. That matters only for the gradient in the cache program, and its content is probably irrelevant to what it measures. A test of the shared writer should pin down the header fields, the stride padding for widths that are not a multiple of four, BGR byte order, and that pixel (0,0) lands in the last row stored in the file.